The big-folder window benchmark reports only timings: the longest wait for events during the scan, the time until the root is painted, and the costs of moving down a level, switching units or size kind, and going Up. It says nothing about memory. A large folder or import may use much more RAM than expected, and we cannot see it in the same run we use to judge responsiveness. The benchmark should also print the process's peak memory once the root is shown and again at the end, so memory regressions show up next to the timing numbers.

The benchmark runs the scan or import, waits until the root is painted, and prints that time together with the longest gap in event handling. It then times unit and size-kind switches on the root. If `MostEntries` finds a folder within three levels, it goes into that folder, times the same switches there, and times Up. Every time printed is in milliseconds. Nothing reports how much memory the tree and the shown lists take up, yet for huge folders memory is probably as much of a concern as latency.

The simplest measure that fits is the high-water mark of resident memory. On Linux it is in `/proc/self/status` as the `VmHWM:` line, in kB. I'll add a small helper that reads that file line by line, finds the line starting with `VmHWM:`, parses the number after the six-character prefix with `atof`, divides by 1024 to get MiB, and returns 0 if the line is missing. That quietly gives 0 on systems without procfs, which is fine for a Linux-run benchmark. I prefer the peak to the current RSS because the scan may allocate temporary memory that is freed before painting, and the peak is what decides whether a machine copes. `getrusage` could also give `ru_maxrss`, but its units differ between platforms, while the status file is clear. Including `<fstream>` is the only new dependency.

There are two sampling points. The first is right after the root is painted, appended to that printf line, which captures the cost of the scan plus the first view. The second is at the end, appended to the Up line, which adds whatever descending into the biggest folder and the switches added. Because the peak only grows, the second figure is at least the first. If no big folder is found, only the first is printed. The header comment needs a sentence on the new output so it still describes what the program prints.

As for checking, running it on a large folder under `QT_QPA_PLATFORM=offscreen` should print a nonzero peak after the root line and a peak no smaller on the Up line. The timing output format should stay the same apart from the appended fields.